When the first support query at start arrives with the engine's line damaged, and a later support query gets no answer at all (it times out), the bridge settles on whichever ECU it has already heard from, usually the transmission, as the car. Any request after that returns the transmission's data instead of the engine's. An empty support answer should count for no more than a damaged one: it should not pick the ECU. The engine should still win once a clean support answer shows it.

Right now `noteEcus` adds every whole message's ECU to `ecus_`, sorts the list, and sets `ecu_` to the front whenever `ecus_` is non-empty, no ECU has been chosen by hand (`ecuChosen_`), and the answer is not damaged. The condition's emptiness check looks at the accumulated list, not at the answer in hand. In the test scenario, the start-up 0100 reply has a whole 7E9 line and a short 7E8 line, so only 7E9 is known. A later 0100 that times out carries no messages and is presumably not flagged damaged. It passes the check, and `ecu_` becomes 7E9, the transmission, based on an answer that showed nothing.

The fix is to let only an answer that actually contains messages, and is undamaged, decide the ECU. So the test becomes `!found.messages.empty() && !found.damaged && !ecuChosen_`. I could instead have the timeout path mark its result as damaged, but that would give "damaged" a second meaning. The decision belongs in `noteEcus`, where the comment already explains which answers decide nothing. I am extending that comment to cover answers with no lines at all. Accumulating `ecus_` stays as it is, so ECU switching still cycles through everything seen.

The test should time out 0100 on purpose. Then 010C06 must come back with the 7E8 frame, not the 7E9 one. After that, a clean 0100 that includes 7E8 should make the engine answer. The existing checks still have to hold: ECU switching sends ATSH7E1/ATCRA7E9 and wraps round. I am also checking that the bridge never sends ATDPN during any of this.